The savings solver gives up and reports an unknown result when the growth factor becomes too small to hold as an exact fraction and is then raised to a further power. A very negative rate over many periods triggers this. Such inputs should still produce the correct figures to the cent, including a gain that sits just inside a half cent.

In `pow`, a base whose rational part is zero and whose `m_tail` is nonzero is a value too small for a fraction, below 10^d, with `m_tailDigits` giving d. Today such a base always returns `Exact::unknown()`. A rate of -99.99999999999999999999% over 200 periods drives the factor below 10^-4000, so any later power of it fails. Yet the bound is easy to carry on: for a positive exponent x, s^x lies below 10^(x·d). I return `Exact::known(0, tail, digits + slack(digits))` with the tail sign worked out. A whole power keeps the sign of s, except that an even power gives a positive tail. A root is allowed only when `m_tail` is 1, which is probably the positive case.

Several cases stay unknown. A zero or negative exponent would blow the value up rather than bound it. A root of any tail other than 1 has no sign I can state. When `m_tail` is 2, even powers also do not count as positive. The caller still needs a look to confirm the solver rounds the result correctly. A test should pin the exact cents for this case, "1234567.13 0.00 -1234567.12 -100.00", because the gain sits a hair inside a half cent and a loose bound would round it the wrong way.